Today a run rewrites the result file after every completed benchmark, which gets costly on large documents. Writes should be paced by what they cost. A killed run must still leave either no result or a complete version, and a later run must still resume correctly.

Right now ScanBenchmarks hands every finished benchmark to writer.Completed together with cursor.output_done. ProcessVer11GPXfile builds the ResultWriter from only the run, the resume record and the completed count, so the writer cannot weigh what a write costs against the work between writes. I want the writer to decide for itself when to write. So Completed takes only the result pieces, and the constructor takes the whole ScanStart plus cursor.source.size(). That gives it the source's size to judge cost, and lets it carry the start's rest and final_part into what it records for resuming. ScanStart grows those two fields. FreshStart fills them with zero and an empty Sha256, and ResumeStart copies them from the resume point.

Since resuming now probably checks the input against its loaded form, CheckRunResume passes LoadedDocument. That way datasheet-link rewriting is applied the same way on both paths. Tests that record one version per benchmark no longer hold with tiny pauses. WithPausesLongEnough retries with longer pause scales while a version repeats. The kill-safety tests should still show no result or a complete version.